The index model keeps its selection in two places: each item's own highlight and the table's selection model, synchronized in both directions. The two can drift apart, and keeping them in step means extra bookkeeping on every sort, removal, filter switch and column change. I want one selection, held by the table's selection model. A row counts as selected while any of its cells is. Selecting a search's found items should be one change. Sorts, moves and column changes must keep the same items selected without a notification. Items should still know their position in the list showing them.

Right now an item is selected when it is highlighted, and the model copies that highlight into the table's selection model. MirrorSelection rebuilds the table's selection from the items as ranges. TableSelectionChanged(selected, deselected) goes the other way and makes the items follow a click in a list view. mMirroring guards against the two echoing each other. Every place that changes the lists has to clean up both copies. TakeItemAt checks item->IsHilited() after the row is gone and unhilites it under the guard. TakeAllItems unhilites every item. ClearSelectionOf walks a list and mirrors again. BeginSort and EndSort preserve rows across a sort. It works, but each new path is one more chance for the two stores to disagree.

I could keep the items as the store and tighten the mirroring, but the list views already click into the selection model, and Qt already keeps that selection attached to rows through row moves and removals. So I make the selection model the only store and have items keep no selected state at all. The queries CountSelectedItems, GetFirstSelectedIndex, GetLastSelectedIndex and SelectedItems then read the selected rows. A row counts as selected while any of its cells is, because a view may select a single cell. I also add a way to get the selected 1-based indexes in order, and a helper that groups them into runs, so selections get built as a few row ranges.

The tricky cases are the ones that rebuild the table. SetTableColumns resets it, and a sort or a move reorders the current list. So I need one routine that runs a change and then selects the same items again wherever their rows ended up, without telling anyone, since the selection has not changed. A reorder is a specific case of that. For TakeItemAt, I read IsSelected(index) before the row leaves. The removal runs under a quiet flag that replaces mMirroring. After itemsRemoved, selectionChanged is emitted once if the item was selected. TakeAllItems, ShowFilter and ReplaceFilterItems call DeselectAll before the reset, so dropping the selection is announced as an ordinary change. ClearSelectionOf goes away.

Selecting many items at once, such as a search's found items, needs to join the selection as one change with one selectionChanged signal. The quiet flag lets me make the selection in steps and announce it once. Items already selected stay selected.

Because items lose their highlight, anything that used the highlight to reach its list needs another way. An item asking for its position in view, or for a redraw after a part was read, needs to find the model that holds it. So models register themselves in a static list on construction and remove themselves in the destructor. Opening an item and scrolling one into sight also become requests on the model, sent as signals that the index view passes on. Callers of IsHilited and Unhilite elsewhere in the project still need a look, and the existing tests that check IsHilited must switch to the model's queries.

Tests should check several things. Selecting one cell of row 2 makes item 2 selected, with exactly one notification. Selecting several found items in scrambled order gives the right names, count, first and last index, and one notification. Changing columns and moving items keep the same items selected, still as whole rows, with no notification. Setting ranges on and off works. A removed item leaves the selection. An item's position in view follows the filter, and an item that no list holds reports 0.